Some dialogs move money or stock, or create a record: a stock withdrawal, a supply order, a new supplier, a supplier credit. When the reply to such a save is lost, the dialog offers to send the same request again. Pressing it can then withdraw the stock twice, or make the order or the supplier twice. These dialogs should stay locked while the write is out. When its outcome is unknown, the form should keep what was sent and offer a check in place of sending again. The check looks for that write and sends nothing.

Today FormDialog has two modes. A plain save can be put away while its request runs, and setWhileBusy(Locked) keeps a money-moving dialog open until the step returns. Neither mode knows whether the write took effect. After a lost reply the fields come back enabled and the submit button is still "Enregistrer" (or whatever label the dialog was built with). The next press calls the same send again. Services now offer one-time variants: saveMouvementUneFois, saveApproUneFois, creerFournisseurUneFois and the credit one. They come with keys and checks that read back the journal or the list. So the dialog needs a way to drive a send/check pair.

I'm adding a template submitOnce(send, check, then) on the base class, so each dialog doesn't track this state itself. It sets Locked and picks check() if _toVerify is already set, otherwise send(). It goes through the existing submit, so busy handling stays the same. Once the result comes back it sets _toVerify from Api::outcomeOf(result).unknown() and then hands the result to then. In setToVerify the fields stay disabled, because the check looks for the exact write that was sent and edited fields would break that. The submit button is relabelled "Vérifier" with the refresh icon. To restore the label afterwards, the constructor must keep the original glyph and text. setBusy must also leave the fields disabled while _toVerify holds, or the end of the check's busy state would unlock them. A refused outcome, or a check that finds nothing, clears _toVerify and frees the form. Including creation_once.h gives callers Creation and WriteOnce. isToVerify lets a dialog adjust its own messages.

Tests should pin down several things. After an unknown outcome the next press calls check and not send. The fields stay disabled across that check. The label comes back after a done or refused result. A refused check frees the fields.